Opening a planning file from the main controller ignores the platform environment the data module was constructed with. Unpacking a send-back package and building the open-failure message both fall back to the process default. Every file write and its error reporting should go through the injected environment, so tests and alternative hosts see and control them.

Right now `MainController::OpenFile` calls `UnpackFile(path)` with only the path. The catch in `Start` builds its message with `OpenFailureText(e, file)`. Both paths are being reworked to take a `platform::Env`, and each gets a default of `platform::Env::Default()`. So this code would keep compiling and quietly write through the global environment, even when `TDM` was built with a different one. That split is the problem: the connection, the lock and the temp files inside `dm_` would use one environment while the unpack step before open used another. I'll take the environment from `dm_.env()` rather than storing a second reference in the controller. That keeps a single source, shared with the Qt window and the session that construct `TDM`.

`OpenFailureText(unpacked.problem, path)` receives a string that `UnpackFile` has already produced, and inside `UnpackFile` the failure texts are now built with `FailureText(..., env)`. I'll leave that call as it is.

A test should build the controller over a fake environment and open a packed file. It should check that the temp-file write and the mode change happen through that fake. It should also make a write fail and confirm that the error text the prompter receives is the one formatted by that environment.